Per-piece counts in a pattern are stored as 16-bit words, so a pattern cannot record more than that many pieces. The solution totals (production per piece, total repetitions, total pieces, sheets per material) are plain 64-bit sums. With very large counts or repetitions they can wrap around. With a damaged or hand-edited file holding negative repetitions they can come out negative. Totals should stay exact while they fit, stop at the largest value instead of wrapping, and never go negative. Listing a job with many pieces and patterns should also take time linear in its size, not grow with pieces × patterns.

Today a pattern keeps its counts in an `AWord16` array, and every reader indexes it itself, some with their own bounds check. In the solution, `CantidadDe` returns zero for a piece outside the array and otherwise an `int32` widened from the stored word. The same kind of check is written out again in the calculation's column building, while the test's reference sums index the array without one. `ProduccionPieza` and `TotalPiezas` each do a bare `total +=` of count times `RepActual(k)`, and `TotalRepeticiones` and `HojasMaterial` a bare `total +=` of `RepActual(k)` alone. So nothing stops the sum from passing the 64-bit limit, and a negative repetition from a file simply subtracts. The listing then asks `ProduccionPieza`, `ProduccionTeorica` and `AprovechamientoPieza` once per piece, and each of those walks every pattern. For a large job that is pieces × patterns work, three times over.

I widen the count array to 64-bit values and give `CPatron` one accessor for the count of a piece. That accessor does the out-of-range check in one place and returns zero for pieces past the array. It keeps the existing behaviour for older patterns whose array is shorter than the piece list. `CantidadDe` becomes a thin call to it, and the other readers switch to it too.

For the sums I want one accumulate-with-limit helper that takes the running total, a count and a repetition. It returns the exact sum while that fits, stops at `std::numeric_limits<std::int64_t>::max()`, and lets a negative product add nothing. Every total uses it, with a multiplier of 1 where only repetitions are summed. I considered throwing on overflow, or doing the sums in double. Throwing would make a listing of a bad file fail outright. Doubles would lose exactness well before the limit, and the test pins exact values such as 2^32 × 2147483647. Saturating keeps what users see exact whenever it can be. `ProduccionTeorica` already works in double, so it only needs an explicit cast of the wider count. Separately, the theoretical stage should reject repetitions read from a file that it cannot accept. That is a check in the calculation, not in these totals.

For the listing I add a method that walks the patterns once and fills one entry per piece with production, theoretical production and usable-area share. It sizes its vector from `numPiezas` clamped at zero plus one, so a zero or negative piece count still gives a valid vector. It only touches indices below both that size and the pattern's count array. Zero counts are skipped. Areas are gathered through a per-pattern routine and material through `AreaTotal() * r`. The per-piece share must match `AprovechamientoPieza` exactly, because the test compares doubles with equality. I still need to check that the area routine and the material sum accumulate in the same order and with the same terms as the existing per-piece function.

Several other places change with this. The listing reads the new per-piece vector instead of calling three functions per piece. `ListarSolucion` takes the count array under its new type. The column building in `BucleNiveles` must read counts through the new array type. In the tests, the `AWord16` literal becomes the new array type, and the reference sums use the accessor with an `int64_t` count in place of indexing `CantPorPieza()` into a `std::int32_t` count.

The test should mix a pattern with a count of 2^32 at the largest 32-bit repetition, and a pattern with a large negative repetition. It then checks that production, total repetitions and sheets per material equal the exact values of the big pattern alone. It adds a second big pattern and checks that production and total pieces stop at the 64-bit maximum. Finally it checks that the one-walk totals equal the per-piece functions for every piece.